The migration benchmark has no way to measure how a migration behaves when the destination already holds many earlier runs, each with its own protocol. I want a scenario where a small disc of DICOM files is migrated after those earlier runs, with its time and memory reported. Users should be able to select it with `--only earlier` and size it with `--earlier-runs`, `--earlier-images` and `--disc-files`.

Today the bench options hold switches for plain, archive, large, storage and wait, and one function per scenario. Nothing covers a destination that is already full of earlier runs. That case matters because a small disc migrated into it may pay for everything already there, in time or in memory. So I add three counts to Options: earlierRuns defaulting to 500, earlierImages defaulting to 400, and discFiles defaulting to 20. I add an `earlier` switch that is on by default, like the others, and declare benchEarlier next to the other bench functions. The parser has to clear the new switch when `--only` is given and set it again for the name "earlier", and the usage text has to describe the new flags.

To report memory, the new scenario needs statusKiB and resetPeak. Both are currently private in an anonymous namespace in another file. I move them into the shared helpers and declare them here, which is cleaner than copying them. resetPeak can return false when the kernel refuses the clear_refs write, so the scenario should say so in its output rather than print a stale VmHWM figure. A test should check that `--only earlier` runs this scenario alone and that the migrated disc still passes checkOutputs.